Searching listings with lower_contains gets slow once long texts such as product descriptions are searched, because the whole text is lowered even where the searched part cannot begin. The search should lower only where it has to, but its answers must not change. For any text, including invalid UTF-8, overlong encodings, truncated sequences, and signs that lower to another letter's bytes (Kelvin, capital sharp s, Angstrom), it must say "found" exactly when the lowered part occurs in the fully lowered text. Otherwise listings would silently appear or vanish from search results.

The reference is plain: lower the whole text and look for the already lowered part in it. A faster search that lowers only at positions where the part may begin is correct only if it reaches the same answer for every byte string. The risky cases are those where the byte that starts a match in the lowered text does not match the start of the original character. The Kelvin sign lowers to a plain "k", capital sharp s to "ß", and the Angstrom sign to "å". Some characters change byte length when lowered, such as the one written C8 BA, and dotted capital I. Overlong forms of K and k in two, three and four bytes, a lead byte past 0xF7, lone continuation bytes, 0xFF, and cut-off sequences at the end of a text all have to be handled the way plainLower handles them. Otherwise the two approaches drift apart.

I would rather pin this down with a randomised comparison than with hand-picked cases. The interactions come from concatenating these pieces in arbitrary orders, for example a truncated lead byte followed by an ASCII letter. I will build texts of up to 29 pieces from a fixed table, using QRandomGenerator with the fixed seed 20261214 so that failures can be reproduced. The expectation is always computed as plainLower(text) followed by find.

Parts come from two sources. Every third round, or when the lowered text is empty, the part is the lowering of two random pieces, so it starts at a character boundary or at a stray byte. Otherwise it is a substring of 1 to 8 bytes taken at any offset of the lowered text, including the middle of a multi-byte character. That is exactly what a search that only starts at character boundaries would miss.

To keep the test from passing trivially, it counts the matches over the 20000 rounds and requires more than 5000 and fewer than 18000, so both outcomes are exercised. Each assertion prints the text and the part in hex, because most of these bytes are unprintable. The test goes next to the existing lower_contains test, which checks agreement with lower and LIKE.